On a narrow or short page with Cornell layout turned on, the summary and cue lines disappear instead of being drawn. This happens when the margins, cue width and summary height make the line ends cross. Such lines should still be drawn, just running backwards, like any other reversed line. The vector output should match the pixel output.

In `referencePage`, the Cornell lines are drawn only when `summary >= top`. Within that, the cue line is skipped unless `summary > top`, and the summary line is skipped unless `X(leftMm) < rightX`. So when the left and right borders plus cue width overrun a narrow page, or the summary height reaches past the top on a short page, the lines just vanish. Everywhere else a line whose ends are reversed is still drawn, only leftwards or upwards. I'll remove the ordering guards and keep only the degenerate cases: skip the cue line when `summary == top`, and skip the summary line when `X(leftMm) == rightX`. The check that `cue` lies within the fill bounds stays.

Reversed lines matter for the vector output too. On pixels, a leftward or upward line paints its start and leaves out its end, so it sits one pixel further along than the forward line between the same ends. `VectorMarks::line` has to shift such horizontal or vertical lines by one pixel to match. A test case should pin this down with a narrow, short page where the summary line runs left and the cue line runs up, compared against the pixel rendering.